When two inputs of one mq-render --out-dir run map to the same output name (a/x.png and b/x.png, or the same file given twice), the later one is either reported as skipped, because the earlier one's output already sits there, or, with --overwrite, it silently replaces the earlier result. Both hide a real clash. The later input should fail, with a message naming the earlier input that holds that output. The earlier result, or whatever it left at that name, should stay. The program should end with 1. Separately, --out-dir should create a missing last folder when its parent exists, and explain clearly when it cannot.

Today the batch command decides each input on its own. It computes the output name and checks whether that file is there. Without --overwrite it skips the input, and with --overwrite it writes. The existing test AFileWaitsForTheWriteOfTheFileBeforeItWhenTheyMeet pins this down: a twin whose output is the first file's output comes out as "2 converted, 1 skipped, 0 failed", and the twin is listed as skipped. That says the twin was judged against a file this same run had just written, as if the file had been there before. With --overwrite the outcome is worse. The second input replaces the first's result and the user never learns that two inputs collided.

The cause is that the run keeps no memory of which output names it has already claimed. I want it to record, per output name, the input that first claimed it. When a later input maps to a claimed name, it fails with "<second>: its output <output> is that of <first>, earlier in this batch". I would rather make it a failure than a skip. A skip reads as "already done", but here the second input's picture was never made, so the user has to rename or move something. The twin test therefore changes to "2 converted, 0 skipped, 1 failed", with that reason on err. Its file chain, where the third input is the first's output, should still convert normally.

The edge cases all turn on the first input's own outcome. If the output name is new, the first converts and the second fails, with or without --overwrite. If a file is already there and --overwrite is given, the first overwrites it and the second still fails, so the result at that name is the first's. If a file is there and --overwrite is not given, the first is skipped and the second fails. The old bytes must stay untouched, so the summary is "0 converted, 1 skipped, 1 failed". The name is claimed regardless of whether the first converted, skipped or failed, so the reason always names the first. Giving the same file twice is the degenerate case: it is converted once and the second occurrence fails. A parameterised test over these four cases checks the exact err text and the file left at the name.

A failure here has to count like any other failure for the exit status. A test should start the real mq-render process, wait for it, and expect exit code 1. It should also check that err mentions the second input and that the output folder holds only x_Marbeloquint.png. The batch window probably shares this path. Its test expects the same reason text, with the summary and the first file's picture kept whether or not overwrite is checked. I still need to look at how it calls into the batch logic.

The --out-dir refusal is too blunt at present. A missing folder gets "is not a folder", which is the same text as a path that is a file. I will create the final folder when its parent exists, and a trailing slash must work too. When the parent is missing, the refusal is "--out-dir <dir> cannot be made: the folder <parent> does not exist". When the parent is a file, it is "cannot be made: <parent> is not a folder". An existing plain file given as --out-dir keeps its "is not a folder" refusal.

I will not create whole missing chains of folders. A typo deep in a path should be refused before anything is written, not turned into a tree of stray directories. The refusal still has to happen before any input is read, like the other command-line refusals in RefusesBadCommandLinesBeforeReadingAnything.